The start-up benchmark compares the game's time to first paint and peak memory against a plain dialog, with or without a line of text. That yardstick is too cheap. The game's first paint is a maximised background window with a fixed-size hub dialog over it and text in it, so the ratio charges the game for work any comparable Qt program would also do. The children also always run on whatever platform the parent inherited. I want one fair baseline that draws what the game draws at start, measurable on offscreen and on a real X display, so the stricter targets mean something.

Today `runStartupChild` knows three kinds. The game kind sets the application name and version by hand, loads fonts, builds the screens and shows `Form5`. The other two, `Bare` and `BareText`, build a default `QDialog`, and the text variant adds a label reading "Полет". `FirstPaint` watches that dialog. `runStartupSample` starts the child with only the child flag and the kind argument, so the child runs on whatever `QT_QPA_PLATFORM` the parent has, which is offscreen by default.

The baseline is wrong in shape, not just in size. At start the game maps a window that covers the screen and puts a dialog over it. A lone dialog at its default size skips the large window's allocation and fill, and with no text it skips glyph work entirely. So the ratio overstates the game's own cost. That ratio gets tighter: the start-up target drops to 1.25 and memory to 1.10, and the screens are now made lazily with only the background and hub made at start. Against that, a bare dialog would keep the comparison measuring the wrong thing.

I am replacing both bare kinds with a single floor kind. The game always shows text, so a variant without text tells us nothing. The floor has four parts:
- a frameless top-level window with an autofilled sky-blue palette, sized to the primary screen and maximised;
- a modal, frameless `QDialog` parented to that window, fixed at 688×379, which is probably the hub's size;
- the same label on the dialog;
- `watched` staying on the dialog, so both kinds are timed to the same event, the dialog's first paint.

I set the geometry before `showMaximized()` because under Xvfb there is no window manager, and maximising does nothing there. Without the explicit geometry the floor would quietly shrink on exactly the display the benchmark uses.

On the game side, the name and version go through `describeApplication()` from the command-line header. That is probably the shared routine the real entry point also uses, so the measured child starts up the way the shipped program does. I also set the desktop file name, probably for the same reason.

`runStartupSample` gains a platform argument. It copies the system environment and overrides `QT_QPA_PLATFORM`, so one parent can sample offscreen and xcb in turn without the children depending on how the parent was launched. The driver has to change with this: it now alternates game and floor per platform and runs xcb only when a display exists. The header's `StartupKind` enum and the declaration of `runStartupSample` need the same edits. `kindArgument` and `startupKindFromArgument` shrink to the two kinds. An unknown or stale argument such as "bare" still falls back to `Game`, which is acceptable for an internal child protocol.

One edge case is `QGuiApplication::primaryScreen()` returning null. Offscreen and xcb both provide a screen, but it is worth confirming under Xvfb before relying on it.

A test should pin down a few things:
- "game" and "floor" round-trip through the argument functions, and an unknown string gives `Game`;
- a floor child exits with status 0 and reports a positive paint time on the offscreen platform;
- when the platform argument names a platform, the child actually runs on it.

The child could report `QGuiApplication::platformName()`, so a regression back to inherited environments would show up rather than silently measuring offscreen twice.